Building the per-word occurrence records in TWordStorage::Build is slow on large result sets, because every word of every result's lists pays for a separate append. Indexing should get faster while producing exactly the same records, slot pointers and ordering as today.

Right now the index lambda resizes the caller's slot vector to the list length, then calls Records.emplace_back once per word and fills in WordIndex, Result, InDescription, CharPos and HasNext. Each of those appends checks capacity and bumps the size separately, and list.size() is re-read in the loop condition and in the HasNext test. Records is reserved up front to the larger of words and total, so the appends probably never reallocate. The per-element bookkeeping is pure overhead. I'd rather grow Records once by the list's count, take a pointer to the first new element, and fill that block by index. resize value-initializes the new elements just as emplace_back() does, so any field the lambda doesn't set keeps the same value as before.

Pointer stability doesn't change. The block's base pointer is taken after the resize, so records within one list are fine. Slots from earlier lists stay valid only as long as the reserve covers every record, which is the same condition as before. An empty list leaves Records unchanged and the slots empty. The count is also hoisted, so HasNext is false exactly for the last word. A test should check that the slots point at consecutive entries in Records, in list order, with WordIndex running 0 to count−1, the right Result, InDescription and CharPos, HasNext false only on the last record, and that empty lists are handled.